The player cannot yet remember where a long file was left or keep bookmarks in files, and it has no store for loudness it measures itself. Tracks whose tags give no gain play at whatever level they were mastered. The library database should keep one resume point per file, bookmarks in the order they were made, and measured loudness that stays valid only while a file keeps its size and modification time. This should work for any file, in the library or not. Existing databases at the previous schema must be upgraded in place, keeping their tracks and places.

Today the store creates or upgrades its schema in CreateSchema. That function runs the keypad-words migration for version 1, then kSchema, and then sets user_version to SCHEMA_VERSION, all inside one BEGIN IMMEDIATE transaction. A places table with path, kind, position_ms, created and label columns seems to be part of the schema already, but nothing reads or writes it. There is also no table for loudness. I am raising SCHEMA_VERSION to 3 in the header and adding one step that creates measured_loudness and an index on places(kind, path). The step runs when the stored version is at most 2. A fresh database reaches the same condition through a lower version, so new and old databases end up with the same layout. Both statements use IF NOT EXISTS, so the step can run over a file that already has them without failing.

I keep places as a single table told apart by kind ("resume" or "bookmark") and do not add a second table for resume points. Both kinds are positions in a file under a phone path, and the column set fits both. The index on (kind, path) covers the resume lookup and the bookmark listing. SetResumePoint deletes the file's resume rows and inserts the new one inside its own transaction, so there is only ever one resume point per file. A negative position only deletes, which is the "forget" case. ResumePoint still orders by id descending with a limit of one, to be tolerant if duplicates ever exist. It returns -1 when there is no row. Every bookmark query filters by kind, so a resume point never appears as a bookmark. DeleteBookmark also matches on kind, so it cannot remove a resume row by id.

Measured loudness is keyed by path, with size and mtime_ns stored alongside. A lookup matches all three, so a file that changes is treated as unknown without any explicit invalidation. The write is an upsert on path, so the new measurement replaces the stale row. There is a tagged column because tracks whose tags already give gain should not be measured again. At the same time, such a track has to count as handled, so the background pass does not keep picking it up. For that reason MeasuredLoudness requires tagged = 0: a tagged note is not a measurement. UnmeasuredTracks, however, left-joins tracks against measured_loudness on path, size and mtime and keeps only the unmatched rows, so tagged notes count as handled there. The results are ordered by track id and capped by limit, so the caller can work in batches.

The writes return false when a step fails, which the header describes as the database being busy so the caller can retry. SetResumePoint rolls back on any failure and also when COMMIT fails. The peak is stored as a real, and true_peak as an integer flag.

Beyond this file, the library part has to call UnmeasuredTracks after a finished scan and map phone paths to host paths to measure. It also has to keep its scan flag set even with no drives, until the first pass ends. The header gains the Place, Loudness and FileStamp structs.

Tests should pin down the following. A version-2 file is brought up to date as an existing database and not rebuilt, with its tracks and resume point kept and user_version raised to the new value. A stored loudness is found only for the same size and mtime. A second resume point replaces the first, and a negative one clears it. Bookmarks come back oldest first, with their title, position and created time, and deleting one by id leaves the other. A bookmark never serves as a resume point.